When a request runs on a connection that was pre-opened ahead of it and the server's certificate is refused, the request only reports a generic SSL handshake failure. It gives no list of SSL errors saying why the certificate was rejected. A request that opens its own connection does get those reasons. The user or log should see the same explanation whichever way the connection came about, because without it certificate problems on pre-opened connections are hard to diagnose.

Today `ConnectionPool::preOpen` makes a fresh `QNetworkAccessManager` and, for https, starts the handshake ahead of time. It then parks the manager in `waiting` as a `Connection` with only the network and two flags. Qt reports certificate refusal through the manager's `sslErrors` signal to whoever started the handshake, which here is the pre-opening. A request that later joins that handshake while it is under way gets `SslHandshakeFailedError` with no errors attached. So in `runBlocking` the outcome's `sslErrors` comes back empty. The reason is lost because nobody listens at the moment Qt emits it.

I will capture the errors at pre-open time. Before the handshake starts, I connect to `QNetworkAccessManager::sslErrors` on the new manager and append every error into a list held through a `shared_ptr`. The lambda owns one reference and the `Connection` owns another, so the list outlives whichever is dropped first. The connection uses the manager itself as context, so the slot dies with the manager. `Connection` gains a `handshakeErrors` member, a pointer to a const list, which `preOpen` fills in. Connections made on demand leave it null. I add a small `newConnection()` helper for that case, so `take` stops spelling out the aggregate in two places.

In `runBlocking`, I copy the captured errors into the outcome only when three things hold: the error is `SslHandshakeFailedError`, the request got no errors of its own, and the connection carries a list. That way errors reported directly to the request still win, and unrelated failures get nothing attached. I don't want to ignore the errors or mark them acceptable, only to report them.

A test should take a pre-opened https connection to a server with a bad certificate and check that the failed request's `sslErrors` is non-empty. It should also check that a new connection still reports its own errors unchanged.